When generating a layout for a room, the summary line printed to stderr ends with "designed in N s". That wall-clock time changes from run to run, so the output is not reproducible and cannot be compared across runs or checked in tests. The timing should be dropped from the summary. Separately, a room too small for the chosen cell size and margin should be reported as a usage error before any work begins, instead of being discovered partway through coverage and design.

Today generateForRoom builds the room geometry, picks the camera and coverage distances, and then wraps the call to design in a std::chrono::steady_clock measurement. That elapsed time goes into the first summary line as "{:.1f} s". It is the only nondeterministic part of that line. Every other field comes from options, geometry or the designed layout, so dropping the timing makes the stderr output depend only on the inputs. I'll remove the start/stop bookkeeping and the seconds argument, shorten the format string so it ends at "bars designed", and drop the chrono include since nothing else in the file appears to use it.

For the small-room case, gridInRoom takes the room, the margin and the cell size and probably reports a room that cannot fit a grid as a usage error. That check probably already runs somewhere inside design or designRequest, but only after coverage has been set up. I'll call gridInRoom(*options.room, options.margin, geometry.cellSize) right after roomGeometry and ignore its result, so the failure surfaces first. Reusing that function, rather than writing a separate size comparison, keeps one definition of "too small". I still need to check that gridInRoom has no side effects and reports through the same usage-error path the rest of the command uses.

A test should run room generation twice with the same inputs and compare the stderr text byte for byte, confirming no duration appears. A second test should pass a room smaller than one cell plus margins and expect the usage error, before any coverage output is printed.